Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some test files include their own header in the wrong place. The code should be brought in line with the formatter so that its checks stay clean and later diffs carry only real changes.

In ipc_script, the loop looks for the three-byte sequences 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. It rewrites them as \u2028 and \u2029 so that line and paragraph separators don't end up raw in the generated script. The last condition, which compares the third byte against both values, sits on one line that runs past the width the formatter probably enforces. I'll break the two comparisons onto separate lines, aligned inside the parentheses. The logic stays exactly as it is: the bounds check `i + 2 < script.size()`, the choice of escape and the `i += 2` skip don't change. Reshaping the condition into a helper or a table would be a real code change, and that isn't the point here.

The same reflow goes through other files. That covers long expressions in the resampler, the white-space trimmer and the log formatter, plus adjacent string literals and initializer lists in the tests. The tests also move each file's own header ahead of the gtest and standard includes. Because nothing should behave differently, no new test is needed. The existing tests for JSON quoting, argument parsing and launching should pass unchanged, and running the formatter over the files again should produce no further edits.